TableImage keeps the settings that belong to one file format as loose top-level members: a shared version, paradoxBlockSizeKb, paradoxSortOrder, paradoxSortOrderName, paradoxMayRaiseLevel, dbfLanguageDriver and memoBlockSize. Paradox and dBase code reads and writes them side by side, so it is easy to mix one format's value with the other's. Each format's settings should be grouped per format.

In the Paradox open routine I copy the header's version, block size in KB and sort order byte straight onto TableImage. I also take the sort order name from the variable header part when a terminating zero comes before headerEnd. The fields are named paradoxBlockSizeKb, paradoxSortOrder and paradoxSortOrderName, and version is shared with dBase. That sharing is the real trouble. sameDBaseTable copies version just like sameParadoxTable does, and paradoxLayout compares paradoxLevelOf(variant) against source.version, which only means something if the source is Paradox. I am grouping them into per-format members, paradox.* and dbase.*, rather than only prefixing version, so the grouping itself says which format a value belongs to.

In this file, reading becomes image->paradox.version, paradox.blockSizeKb, paradox.sortOrder and paradox.sortOrderName. codePage, keyFieldCount, recordLength, lastAutoInc and originalHeader stay top-level. Every other user has to move too: newTable, setCodePage, checkWritable, largestBlockKb, chooseBlockSize, the same-table copies and paradoxLayout, plus any dBase code that reads version, dbfLanguageDriver or memoBlockSize. The compiler will flag each one it misses. A test should open a Paradox table and check that version, block size, sort order and sort order name come through. A round trip through a save should leave the header unchanged.